If the app gets a logout, `kill` or Ctrl+C while it is still starting up, before the main window's event loop is running, the request is lost. The app then keeps running as if nothing happened. A quit signal that arrives during startup should still shut the app down through the normal saving path once the loop starts.

Right now `QuitSignals::received` is wired to a lambda that logs and calls `QCoreApplication::quit()` right away. Signals can arrive while the QML cache is wiped, the window is built and arguments are handed over. Qt ignores a `quit()` made before `exec()` has started the loop, so a quit during that window is silently dropped. I want that request remembered and acted on as soon as the loop runs. Catching signals later is not the answer, because a signal that arrives before the handler is connected would then take its default action and skip the save path.

My approach is two local flags in `main`. One records that a quit was asked for, and the other records that the loop is running. The handler always sets the first flag and only calls `quit()` once the second is true. Just before `app.exec()`, I queue a zero-delay `QTimer::singleShot` on `app`. It first runs inside the loop, marks the loop as running, and quits if a request is waiting. Because that timer fires inside `exec()`, the deferred quit takes effect. The lambda captures the flags by reference, which is fine since they live in `main` for the app's whole life. This needs `<QTimer>`. A test should send a signal during startup and check that the app exits normally with a save, and should also check that a signal after startup still quits.